The main window's Edit menu offers copy, paste and delete, but it has no cut, and Ctrl+X does nothing. Users expect cut to sit beside copy in the menu, with a translated title and a mnemonic like the other items, and they expect Ctrl+X to work from anywhere in the window, the timeline included. Cut should act on the selected clip the same way the toolbar's timeline commands already do.

Right now the Edit menu's copy, paste and delete items each post a notification: NotificationTrackCopy, NotificationTrackPaste and NtificationDeleteItemSelected. They trust some listener to act on the selected clip. Cut would need its own notification and another listener. The timeline already has a commands object reachable through QMTrackManager::trackManager().commands(), and it offers cutSelected, selectedCopy, selectedPaste and deleteItem. So I'll have all four menu actions call those commands directly rather than go through the notification centre. The timeline logs each refusal, such as having nothing selected, so the menu doesn't need to check first.

In the header I add actionForCut, an accessor named cutItem and the m_cutAction member. The doc comment should mention cut and Ctrl+X. In the source, the cut item goes first in the Edit menu with Ctrl+X, and langrageChange sets its text from the "cut" language key, sharing editTaken so the mnemonics don't clash. Titles in another language can make the bar need another width. The window sized the bar to its titles, and Qt may push the last menus into its overflow button. So after the titles change, if there is a parent, I'll resize the bar to its sizeHint width. The "cut" key probably has to exist in every language table, and that needs a check.

The shortcut test can't spy on notifications any longer. Instead it puts two stills on the main track, selects the first one, and counts clips after the keys and after the menu item. Cut leaves one clip, copy two, delete one, and paste adds a clip each time once something has been copied. The title test should expect cut ahead of copy.